There is no way to get the absolute, normalised name of a file that may not exist yet. Plain realpath fails for such a file and also follows a final link, so two spellings of one location cannot be reliably compared or reported. We want a path with its folder's links, "." and ".." resolved, its last part kept as written, and an empty result when the folder is missing.

Today this file can name what a path points at through IdentityOfPath, which does not follow a final link, but it has nothing that gives the path itself in a fixed, absolute form. realpath alone does not fit: it needs the whole path to exist and it resolves the last component too. So I split at the last '/', run realpath on the folder only, and append the name unchanged. A bare name uses "." as its folder, and a leading-slash name uses "/". I join without doubling the slash when the folder is root. realpath's malloc'd result goes into a unique_ptr with std::free.

If the last part is empty (trailing slash), ".", or "..", the whole path is a folder, so I resolve all of it with realpath. A missing folder gives an empty string, and the header comment has to say so. Tests should cover a relative name, a file not yet made, a folder reached through a link, a final link kept unresolved, "/name", "a/..", a trailing slash, and a missing folder.